Two solver test files each define their own copy of the three-station, six-target reference network: the same point names, coordinates and station rotations, in identical arrays. Any fix or change to the reference geometry has to be made twice, and the two copies can quietly drift apart, so the tests stop describing the same network. The network should be defined once, in the shared test support, and both test files should use that one definition.

Right now this file declares a local `Known` struct inside an anonymous namespace, along with `kStations` (S1–S3, carrying x, y, z and a rotation rz) and `kTargets` (T1–T6, with rz set to 0). `noisynet` walks these arrays to build the `Net` and to generate observations for every station–target pair. The other network test file has its own copy of the same struct and arrays. Its own comment notes that rz applies to stations only. The duplication is the whole problem. Nothing is wrong with the values.

I'll move one definition into the shared solvertest header as `KnownPoint` with `inline constexpr` arrays. `inline` lets each translation unit that includes the header share one definition, with no ODR clash and no need for a separate source file. `constexpr` fits because the data is literal. I'm using a new name instead of keeping `Known` so the shared type says clearly what it is. I'm keeping `kStations` and `kTargets` as the array names so the loops only change their element type. The anonymous-namespace copies in both files have to go, or the unqualified names would become ambiguous with the header's. In the other file, `known()` and its callers also switch to `KnownPoint`. No test assertion changes. The existing tests check against these coordinates, so if they still pass with the values unchanged, that confirms the refactor.